Two VxinitBesideGpsd tests start vxinit as soon as gpsd lists the device as open. At that point gpsd may not yet have heard a GPS on it. The tests should wait until gpsd has the device open and has actually heard a receiver before running vxinit. That way they check vxinit against gpsd in its real holding state, not in a half-started one.

Today GpsdHoldingTheDeviceIsSaidBeforeThePortOpens and BorrowedThroughTheControlSocketAndAlwaysGivenBack both start with gpsd.waitUntil(device, true). That waits only until gpsd lists the device and has it open. The first test expects vxinit to say that gpsd is reading the device and has woken the receiver, and that claim only fits once gpsd has heard a GPS. The second test borrows the device through the control socket. If gpsd has merely opened the port and not yet recognised a GPS, what vxinit sees can depend on timing, so the tests are probably flaky or test a weaker state than intended.

I'm adding a helper on GpsdDaemon that uses the same 15-second wait. It checks that the entry exists, is open, and has seenGps set. I'm not adding another flag to waitUntil, because a bool pair is hard to read at the call sites. The test that checks a closed device still uses waitUntil. On timeout, the assertion prints gpsd.log() so the failure can be diagnosed.